When a window manager moves a form that is stuck to others, the form snaps once the move ends. If the window manager then nudges it slightly off that snapped spot, by rules of its own, the form snaps back again and again without end. The window manager's placement should win instead.

Today SnapUnnegotiatedMove compares the current WindowRect with placed_. If the size is the same but the position differs, it asks manager_->PositionChanged for a snapped rect and calls SetBounds when the result is within tracking limits. Nothing records that the previous move was our own snap request. So when a window manager lands the form a few pixels off where we asked, we read that as a fresh move and snap again. The window manager shifts it again, and the loop never settles.

I will remember the rect we asked for in a new asked_ member, declared next to placed_. It is cleared each time the function runs and set only just before SetBounds. If placed_ equals asked_ and the new position is within MagneticSize of the asked left and top (checked with Magnetic::IsMagnetic), I accept the window manager's spot and return. A later real move still snaps, because asked_ has already been cleared. The existing test should grow to cover this: the window manager puts the form at 304,100 after a snap to 300,100, and after pumping the form must stay at 304,100.